Bridge method handlers reach into the whole App object for their collaborators and unpack raw argument arrays by hand. Each one re-implements argument checking and depends on more than it needs. The dashboard statistics method should depend only on the services it uses, as the migrated handlers elsewhere do. Its behaviour must stay the same.

Today RegisterDashboardMethods captures a raw App pointer. It registers GetDashboardStats through table.Register with a lambda that takes the JSON argument array and ignores it. It reads cutHistory and history off the App and runs the use case under App::BackgroundContext(). The other handlers are moving to the services bundle and to bridge::Bind, which derives argument handling from the lambda's signature. They also use Context::Background() directly. So this handler should bind the same way, capture the services by reference, and take no parameters, since the method needs no arguments. I assume BackgroundContext was an ordinary background context, so the switch is probably neutral. That is worth checking.

The nullable cutHistory still decides whether an IndexAggregator is built, and a missing one still passes a null aggregator. The reference capture relies on App outliving the method table. I also need to confirm how Bind treats extra arguments sent to a zero-argument method. A test should call GetDashboardStats with and without a cut index and check that the stats view is unchanged.